Text that GDI draws onto a desktop object's bitmap comes out with an alpha of 0, so the layered window shows those pixels as transparent. A pass is needed that makes a rectangle opaque while leaving its colours alone. It must clip to the canvas the same way filling does.

FillRect already clips a rectangle of any int32 coordinates against the canvas. It rejects sizes of 0 or less, widens to int64 so that x + width cannot overflow, clamps to the canvas and fills each row's span. An alpha pass needs exactly that clipping but a different per-pixel action: OR in 0xFF000000 and keep the RGB bits. I'd rather not copy the bounds logic a second time. I'll pull it into a ForEachRow helper in the anonymous namespace that hands each clipped row's [first, end) to a callback. FillRect and the new MakeOpaque then become one-line lambdas over it, and FillRect's behaviour stays the same.

The header comment should say why the function exists: GDI zeroes alpha where it draws text. The test fills a 3×2 bitmap with ink at zero alpha. It then makes opaque a rectangle that starts at x=1, runs far off the top and spills past the right edge. Only the two right pixels of the top row should change, which pins down both the clipping and that nothing outside the rectangle is touched.